When the payment service facade is destroyed while a command's request is still in flight, for example at program exit, the network worker can later deliver the reply and call into the destroyed facade's listener. Destroying the facade should cancel its outstanding commands and make sure no notification reaches it afterwards, including one already in progress.

Today a CServiceCommand holds a plain IServiceListener pointer. Notify calls it if it is non-null, with no synchronisation. The only lifetime tracking is the process-wide CommandLifetimes set of live commands under its mutex, which CancelServiceCommand uses. Nothing clears a command's listener when the facade goes away, so a stalled request that completes later calls a dangling listener. I'll make m_listener atomic, written only under the lifetime lock. A new DetachServiceCommands walks the live set, nulls and cancels every command pointing at that listener, then waits on a condition variable until no other thread is inside that listener's OnServiceNotify. Clearing the pointer alone is not enough: a worker could have loaded it just before.

So Notify records (listener, thread id) under the lock before calling and erases the record afterwards. A detach then either comes first or waits for the call to end. It does not wait on its own thread, because a listener destroyed from its own callback would deadlock. CPaymentService gets a destructor that detaches ListenerPart(). The live set loses its const, since detach mutates commands. A test should stall a request, destroy the facade, release the reply, drain the worker, and expect no notifications.